When a TEF card is left for reversal because the manager refused to cancel it, the pending-cards menu can only ask the manager again. If the operator has already reversed the card by hand at the acquirer, it stays listed forever and keeps being retried at every start. The operator needs a way to say "already reversed by hand" so the card leaves the list, with a log entry recording it.

Today CartoesPendentes gives the operator only one choice, "Pedir de novo ao TEF ?". Declining just returns. A card in state "E" (kTefEstornoPendente) whose reversal the manager keeps refusing therefore stays in CartoesSemDesfecho, and AssentaCartoes probably asks the manager for it again at each start. The menu also skips every card of the sale open on the box, even when it is not pending. I narrow that filter to "P" rows only. I add a second question, asked only when the card is not "P", that marks the card reversed by hand. A "P" row is still being paid or is in the journal, so the operator must not close it by hand.

In TEcf I add a method that, inside GravaVenda, sets TefSit to 'C' for that dha/trn/seq. The guard TefSit<>'P' keeps it from touching a pending row. If the store fails, I return false so the menu stops, and the failure is already reported. If it succeeds, I write a log line naming the sale, the NSU, the formatted amount and that the operator said so. A test should check that the row becomes "C", that CartoesSemDesfecho is empty, that the log line is there, and that a restart sends no messages and leaves the manager's state alone.